When the preferences select several folders from one message store, and one selection names that store by an entry id that differs from the others only in its leading flag bytes, the store should still count as one store. Today the tests do not pin this down. A store whose Deleted Items cannot be opened must report its trash error once, not once per spelling of its id. A connection that has never logged on should hold no named photo-hash property. The documentation should say plainly that creating or destroying a connection only clears it.

The open-folders table test already covers a store whose Deleted Items cannot be opened. The selections are NoTrash/Kept and Third/Team. It expects one trash error naming NoTrash and the store set {def, NoTrash, Third}. Both selections give the store id exactly as storeId returns it, so the test cannot tell a byte-for-byte compare from a compare through the MAPI session. Entry ids for one store can differ in their flag bytes, and only the session compare treats them as equal. I will add a third selection: NoTrash's "Contacts" folder, with msgstore_entryid whose first two hex characters are replaced by "FF". The expected folders gain "NoTrash/Contacts". The store set must stay {def, NoTrash, Third}, and the trash errors must stay the single NoTrash entry. If the connection deduplicated stores by raw bytes, it would open NoTrash twice and report the trash failure twice. The implementation probably needs a look to confirm it asks the session before it opens a store again.

The lookups test's name only says lookups "compare as specified". I will rename it to say what it checks: stores compare by session, folders compare by exact text, and misses are empty. Its body stays as it is.

In the logon test I will also build a fresh TOutlookConnection, never log it on, and check that photoHashProp().isNamed() is false. The header comment already says each connection keeps its own photo-hash property definition. This check makes sure a default-built connection starts cleared and does not inherit the named property that another logged-on connection registered. The comment will add that creating and destroying a connection only clear it, with no per-thread set-up. That is consistent with the rule that a connection may be handed from the sync worker to its load and commit tasks.